The bad-input catalogue for race-result files has two rows, one for bytes that are not CP932 and one for the date 30 February, whose expected outcome is exact label text. The catalogue should keep only the result-file cases whose outcome it means to guarantee.

Each catalogue row names a bad input, a job, a way to set up the scene, an expected message, an expected sound and expected widget text. The non-CP932 row expects Label3 to show six U+FFFD replacement characters. The 30 February row expects Lbl_Date to be empty while Label3 still reads 第1競走. Neither row expects a message or a sound. So both rows fix how the form shows undecodable text and impossible dates, which is presentation detail and not the message-or-sound outcome the test name promises. Probably these cases are better owned by decoding and date-parsing tests. Whether those tests already exist still needs a look before I drop the rows.

I am removing just these two rows. I am not loosening their expected strings, because a vaguer expectation would still tie the catalogue to behaviour it does not set out to guarantee. Every other result row stays as it is, including the truncated file, the FIFO and the unreadable file.